The test suites locate their data folders, RTF corpora, shared fixtures, the schema file and the scanned source files through a source directory baked into each path at compile time. Tests should resolve these source-tree paths one common way, so moving the checkout or running tests from elsewhere is handled in one place.

Today every test builds its paths by pasting a relative suffix onto the DRILLBAY_SOURCE_DIR macro inside QStringLiteral. Examples are kDataDir, kBank1File, kDocuments, the libreoffice and abiword fixtures, the schema read by TestDatabase, the src scan in ThemeTest and the per-folder loop in RtfCorpusTest. That fixes the location when the tests are compiled and repeats the same joining logic in many files. I want a single helper, sourceTreePath, declared in a small SourceTree.h, that takes the relative part as a QString and returns the full path. The macro stays behind one function instead of spreading through the tests. Relative parts that climb out of the tree with "../shared" and the trailing-slash "tests/rtf/" prefix must come out the same as before.

Every file that calls the helper needs the header. The declaration has to be visible before the file-scope constants that use it, so where I place the include in each test file still needs checking. Any other test that touches the macro needs a look too. A test should confirm the helper still finds data/schema.sql and the corpus folders.